The ModularTensor class and its helpers hide their calling conventions from Python. Each method unpacks its own arguments in C++, so `help()` and `inspect.signature` probably cannot report parameter names or defaults such as `device='cuda'` or `denom=1`. The defaults exist only inside the C++ bodies. The constructor is the pybind11 one, which also makes it awkward for a Python subclass's `__init__` to call. Every constructor, method and classmethod should expose a real signature with its defaults, and a subclass should be able to call the base `__init__`. The behaviour callers see today should otherwise stay the same.

Right now every member of ModularTensor (`from_fraction`, `from_int`, `zeros`, `ones`, `simplify`, `to_rational`, `to_decimal`, `__repr__`) takes raw `PyObject* args, PyObject* kw`. Each one builds a static `python::Signature`, calls `python::parse` itself, and is registered through `add_method` with `trampoline<...>`. Missing optional arguments come back as null handles. Each body then writes its own fallback, such as `a[1] ? a[1] : one` or `a[3] ? a[3] : cuda`, backed by leaked static `py::int_(1)`, `py::tuple()` and `py::str("cuda")` objects. As a result, the only place the default device or shape is written down is inside C++ ternaries. Python introspection probably sees a bare varargs callable. The constructor is separate again: a `py::init` lambda with `py::arg` defaults.

I want one declarative description per member: its name, its parameters, the default for each as Python source text (`"1"`, `"()"`, `"'cuda'"`, `"None"`), its docstring, and whether it is a method or a classmethod. The registration layer can then parse the arguments, fill in the defaults, and publish a text signature. Each handler takes `(py::handle, const python::Args&)` and can assume every slot is populated. That removes all the `a[i] ? a[i] : x` code and the static default objects. The only ones still needed are the numerator `one` in `from_int` and `m_filled` and the fill `value` in `m_filled`, because there they are values, not defaults. I could keep `trampoline` and just attach a `__text_signature__` to each member. That would still leave the defaults written twice, once in the docs and once in the C++, and the two could drift apart. A table is simpler, and the other modules (floats, shape ops, series) can move to it the same way.

The constructor becomes a plain `__init__` method, `m_init`. It builds a fresh `Record` and assigns it through `record_for_write(self)`, so calling it again on an existing object replaces the record's state entirely. For the class itself, I put the `ModularTensor(num, denom, primes=None, approx=None)\n--\n\n` prefix on the class docstring, which is the convention CPython uses to derive the class's signature. Inside `m_init`, `primes` is tested with `is_none()` rather than for null, because the default now arrives as an actual `None`. `approx` is borrowed directly from `a[3]`.

A few details need care. `to_decimal` currently calls `m_to_rational(self, nullptr, nullptr)`, so that call must pass an empty `python::Args{}`. `from_fraction` still hands its arguments to `from_parts` without coercing them, and I keep that as it is. `from_int`, `zeros` and `ones` continue to coerce shape and device. With the shared parser, they now see the filled-in default instead of a null handle. In the other files, the parallel changes are `reshape` reading its varargs from `a.rest`, `squeeze` testing only `is_none()`, and the series functions dropping their `default_terms` fallback. Each of those needs the table to declare the matching defaults, or the behaviour changes.

The error text for a wrong argument count or an unknown keyword now comes from the shared parser rather than per-method code. That wording is worth checking against what users currently get.

Tests should check `inspect.signature` for each member, including `from_fraction` showing `denom=1, shape=(), device='cuda'` and the class itself showing the four constructor parameters. They should confirm that `from_int(5)` and `ones(shape)` still default to the cuda device with empty or given shapes, and that `zeros()` without `shape` raises. They should also check that `simplify`, `to_rational` and `to_decimal` reject extra arguments. Finally, a Python subclass's `__init__` should be able to call the base initialiser, and a second `__init__` call should replace the record's contents.